When the program starts with a port path given on the command line, the port combo box gets the path, but a path longer than the box can show ends up showing its tail. The user cannot see whether it is "/dev/..." or "/tmp/...". The box should show the path from its beginning.

Today ApplyStartRequest puts request.portName into the CBcom combo box with setEditText and does nothing else. The editable combo's line edit probably leaves its cursor at the end of the inserted text. A long path therefore scrolls so its end is visible, and the prefix that tells a real device from a temporary one is hidden. The settings file load that follows is a separate step, and I leave it alone.

I keep the reference returned by RequireControl and, after setting the text, move the box's lineEdit() cursor to position 0 so the start is displayed. That needs the QLineEdit include. I prefer this to eliding or shortening the text, because currentText() must stay the full path. The box is editable, since setEditText is in use, so lineEdit() is probably non-null, but I still need to confirm that CBcom is always editable. The existing PortGoesIntoThePortBox test should keep checking the text and also assert that the cursor position is 0.